Across the end-to-end suites, every parameterised test case struct declares its own name field. Each instantiation also repeats the same lambda that turns that field into the test name. One suite also hand-writes a PrintTo so its failure messages name the case. The cases should share one convention, so a new parameterised test gets readable names in both test IDs and failure output without this boilerplate.

In this file, LocaleCase carries a const char* name next to locale and codePage. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The confirm-answer suite elsewhere adds a PrintTo overload for the same reason. I want a shared base, NamedCase, that holds the name and prints it. Each case struct derives from it, and every suite passes ::testing::PrintToStringParamName() instead of its own lambda. The test name and the failure message then both come from one place. The aggregate initializers keep working, with the name as the leading base-class element: LocaleCase{"ChineseCodePage936", L"zh_CN.UTF-8", 936} is unchanged. That holds only if NamedCase stays an aggregate with a single name member. The names must remain valid identifiers, because PrintToStringParamName uses the printed text directly. NamedCase probably has to live in a shared header that sits in the e2e namespace, or is reachable from it, so PrintTo is found by lookup.

In the same file, web::AnsiCodePageOf becomes plain AnsiCodePageOf. That implies the helper moves into, or is made visible from, the e2e namespace, and this still needs a look at its declaration. For checking, the generated test IDs should stay Locales/WebViewStartPageTest.IsTheRunDirectoryPathUnchanged/ChineseCodePage936 and the matching 1252 one.